Reading or writing a whole instrument configuration gives callers no sign of whether it worked. The GUI, the command line and the Python binding treat a stopped or error-ridden transfer as success. For example, `read` prints a block that mixes fresh values with stale ones. Callers need to know when the transfer was incomplete so they can refuse or report it.

Today `read_all` and `write_all` on `instrument_config` return void. `read_all` counts errors as it walks down from `FIRST_ID`, showing each one in a box. `write_all` warns on a write error and stops. Both return early when `config_has_names` finds no parameter table for the instrument type. None of this reaches callers. `config_transfer` hard-codes `return true`, and the CLI prints the block no matter what happened. I'll make both methods return bool: false on the missing-table early return, and otherwise true only if no parameter failed (zero errors for reads, no write error for writes). The errors already go to the user as boxes, so a plain bool is enough and an error object isn't needed.

The interface comment must say that false also covers the no-table case. A range refusal during write is only logged, not counted as an error, so it should still give true.

Callers then need updating:
- the GUI lambda returns the result;
- the Python `transfer_all` raises when the result is false;
- the CLI `read` path returns 1 instead of printing, and the header path returns 1 instead of filling in the header.

Tests should pin down true for a clean read and for a write with only range refusals, and false for a read with errors, a write that stops at an error, and an unnamed type.